The graphics test draws video only from NV12 pictures. The renderer can also draw three-plane YUV420P pictures, and that path uses its own shader program, but no test checks it. If that program had a wrong sampler binding or a wrong colour conversion, nothing would fail. I want the existing video-and-images test to also draw a planar picture in the same frame as the NV12 one and check that it comes out the right colour in the right place. Mixing the two layouts within one frame must not disturb either draw.

Today the test builds its red picture by calling `MakeFrame` for NV12 with chroma 90/240. It then writes luma 81 into every pixel with a nested loop. It draws that picture at 0,0 with size 160 by 120 and checks that `VideoDrawsThisFrame` is 1. The images then follow, and a few pixels are read back. I now need a second solid picture in a different layout. Copying the nested loop would be clumsy, so I'll factor out a small static helper. It calls `MakeFrame(format, 16, 16, u, v)` and fills each luma row with `memset`, stepping by `linesize[0]` rather than assuming the rows are packed. It returns nullptr if the frame could not be made. The red picture moves onto this helper, and `<cstring>` comes in for `memset`.

The point of the new check is the separate program for three planes. The renderer now creates a second video shader from the same sources with `THREE_PLANES` defined. That program needs its own sampler uniforms, and the draw has to bind three textures instead of two. The likely failures are a planar draw that reads from the wrong texture unit, or state left over from the NV12 draw. For that reason I draw the planar picture in the same frame, right after the NV12 one, rather than in a fresh test. The test should fail if switching programs between video draws breaks anything. I expect `VideoDrawsThisFrame` to reach 2.

For the colour I pick pure blue in limited-range BT.601: Y 41, U 240, V 110. With these values the red and blue channels swap roles compared with the red picture, so a swapped U/V plane shows up clearly. It also differs from red, which is what a planar draw falling back to the NV12 program would probably produce. The planar picture is drawn at 0,120, again 160 by 120. I read the pixel at 80,180, inside that rectangle. It should have blue above 230 and red and green below 25, the same tolerances the red check uses.

A few things stay as they are. The "nothing drawn outside" read at 300,230 lies beyond the new rectangle, so it still holds. The image draws and their readbacks are untouched. The new frame also needs `av_frame_free` next to the red one at the end.